Leftover saved copies from interrupted rewrites are looked for in /var/tmp, /tmp and whatever TMPDIR names. So a run can find files that other users or other environments left, and the search changes with the environment. I want two things instead. First, what the program keeps should live in one directory that belongs to the user alone and is the same whatever the environment says. Second, a file should be able to carry a short mark of its own that survives renames and other names. Reading the mark where the file system keeps none must not be an error, and the mark must reach disk when the file is synced.

Today the POSIX layer's `temp_directories` returns /var/tmp and /tmp, plus TMPDIR when it is set and non-empty. The rewrite code puts the file's own directory in front of that list, then scans each place for saved-text names. Every shared temp directory is searched. A different TMPDIR changes what is searched. Nothing says a match belongs to this user. A file also has no way to carry state that follows it under another name. The only link between a file and its saved text is a name built from its identity.

I am replacing the list with a single `private_directory`, /var/tmp/ostrel-<euid>. I create it with mode 0700 and ignore the mkdir result, because it usually exists already. Then I `lstat` it and return an empty path unless it is a real directory and not a link. The rewrite code then uses the file's directory and this one, and nothing else. Keeping a list with the private directory added would still leave the environment-dependent places in play, so I drop TMPDIR entirely. `names_in` is changing in the base class to return a Status. That lets the fault-injection layer fail a listing, and I leave it to the shared implementation.

For the mark I use an extended attribute, "user.ostrel.saved", read into a 4096-byte buffer with `fgetxattr`. ENODATA means the file system keeps marks but this file has none, so `kept` is true and the mark is empty. ENOTSUP means no marks at all, so `kept` is false and there is no error. Any other errno fails with `Operation::mark`; that includes ERANGE for an oversized value. Writing an empty mark removes the attribute, and ENODATA on removal counts as success. Because the base class promises the mark reaches stable storage with the next sync, `sync` must switch from `fdatasync` to `fsync`, since the attribute is metadata. `real_path` reads the /proc/self/fd link for the descriptor and reports a failure as an inspect error.

Alongside these I add `kPermissionDenied` and `out_of_room`. The former replaces the bare EACCES in the rewrite code and in the base `write_mark` fallback. The latter groups ENOSPC, EDQUOT and EFBIG, and its callers still need a look. The fault-injecting file system must mirror all of this. It needs to override `private_directory`, forward `real_path`, and fail mark calls on demand. It also has to remember a file's mark before its first unsynced write, so a simulated crash can put it back.

Tests should pin down a few cases. A crash after `write_mark` but before `sync` restores the earlier mark, or removes it if there was none. A sync clears that record. `read_mark` on a file with no attribute gives an empty mark with `kept` true. Removing an absent mark succeeds. The private directory comes back empty when a symlink or a plain file sits at its path. Saved text under /tmp or TMPDIR is no longer found. A failing `names_in` is tolerated by the saved-text search.